The purchase book and the data check each reckon a purchase line's total in their own way. The check uses floating point and reads prices loosely, so it can disagree with the book or report empty figures as zero. Both should reckon one exact line total.

Today the header declares LineTotal as returning a plain Currency. Its body wraps a private totalOf that works in __int128. When the quantity is not a stock figure, or the total runs past kMaxStockFigure, it quietly falls back to a zero Currency. The price reader priceOf is also private to the book. The data check, CheckPurchaseTotals, does its own work instead: it rounds qty × price − dc as doubles with roundWhole and reads the price with toDouble. So it can differ from the book on values like 3 × 0.15, and it cannot tell an impossible total from a real zero.

I'll make LineTotal return std::optional<Currency>, with no value when it cannot be reckoned. I'll also expose PriceOf from the header so the check reads prices the same way the book does. The body can move to Decimal4 and Currency::times instead of keeping the hand-rolled __int128 code.

The check then calls both. It skips lines with an empty quantity or price, and it names the empty field in the report rather than showing 0. Any other caller of LineTotal needs a look, since it now has to handle nullopt. Tests should pin these down:
- 3 × 0.15 gives exact halves rounded away from zero.
- A non-stock quantity or an over-limit total gives nullopt.
- Integer and real price cells both read correctly through PriceOf.